The recorder has no --help, and a mistyped option or one missing its value only prints the usage to stderr and carries on starting up. Instead, --help should print the usage to stdout and exit 0, and a bad command line should be refused with a clear message and exit status 2 before anything starts.

Today rec_parse_options walks the arguments at every configuration read. When it meets an unknown option, or a known one with nothing after it, it calls usage, which always writes to stderr, and then keeps going. So the process comes up even with a broken command line, and there is no way to ask for help on stdout. I don't want to make rec_parse_options fail, because it runs again at each reload and a failure there makes no sense. Instead I'll declare a separate check that main runs once up front. rec_check_options steps through the arguments two at a time and returns -1 with a complaint string naming either the unknown option or the option that lacks a value.

To let main print the usage to either stream, I'm exposing rec_usage with a FILE* argument, so the header needs <cstdio>. The option test moves into known_option, which the parser and the checker share so they cannot drift apart. Tests should pin these down: --help exits 0 with the usage on stdout; "-x 1" gives the unknown-option complaint with status 2; a trailing "-p" gives the needs-a-value complaint; and valid pairs pass.